On large inputs, the translator's big per-token and per-node working buffers are backed by ordinary small pages. This wastes time on page faults and TLB misses. The output writer's buffers should get huge-page backing like the other stages. The text buffer and the per-token bookkeeping both count, so that large translations run faster.

Right now the Writer constructor builds accounted_ with the fill constructor, sized to tokens.code.size() and zeroed. It also reserves body_ with a plain reserve of source.size() * 2 + 64. A fill constructor allocates and writes every element in one step. So by the time anything could advise the kernel, the pages are already faulted in as small pages. The lexer, parser and translator are getting the same treatment. Each one reserves capacity, calls AdviseHugePages on data() over capacity() times the element size in bytes, and only then fills the buffer. That way the first touch maps huge pages.

For accounted_, I move it out of the member initializer. In the constructor body I reserve tokens.code.size(), advise over capacity(), and then assign zeros. Passing a byte length of capacity() works only if the element is one byte wide. kind_cache_ is advised the same way, but I should confirm accounted_'s element type before I leave out a sizeof. For body_ I use ReserveText, which probably does the reserve and the advising for strings. That has to happen before kHead is appended.

I include engine/text.h. If there are zero tokens, I need to check that advising a null or empty range is harmless. A test should pin down that the output is unchanged and that accounted_ still starts all zeros, at the full token count.